The array container's typed element accessors, such as the int64 and double variants, are going away in favour of a single raw 64-bit accessor. The encoding tests for ReadAtTimeDetails and AxisInformation still use the old accessors. They need to keep building and still check the same encoded bytes.

The test cases fill ReqTimes by writing kNoonTicks and kLeapTicks through AtInt64, and fill AxisSteps by writing 0.125 through AtDouble. Now that the array exposes a single At that hands back a slot, these calls will not compile. The slot is probably a uint64_t pointer, since the new code assigns uint64_t values to it. The elements have to be written as raw 64-bit patterns. For the tick values, a uint64_t conversion keeps the two's-complement bits the same, so the encoding does not change. For the double I use std::bit_cast<uint64_t>, which needs the bit header. A static_cast would be wrong here because it turns 0.125 into the integer 0 rather than keeping its IEEE bits.

The expected output strings stay as they are. That is the point of the check: if the standalone and nested encodings still produce the same text, the new accessor writes exactly the bytes the typed ones did. Other callers of AtInt64 and AtDouble elsewhere in the project probably need the same update.